Two problems in reading object point files. First, a point line in a format where a code follows the standard deviations, but which has only one or two deviation columns, is dropped entirely. The user loses a point whose coordinates were read correctly. Such a point should be kept at its coordinates, without deviations and with code 0, and the line should still be reported. Second, an Ax.Ori protocol's point list ends at any line containing "minimum" or "Minimum". The list should end only at the marker used by the protocol's language, or at "Minimale Standard".

In `parseColumns`, the check for one or two deviation columns before a code covers `ofInternal`, `ofPtXYZSigmaCode`, `ofXYZSigma` and `ofPtXYZSigmaCodeTime`. It calls `refuse` and then returns false, so the whole point is lost. We cannot tell which column is missing, so taking the deviations or the code would be a guess. The coordinates, however, are sound. I keep the `refuse` note so the line is still named, but reword its message to say the point is kept without standard deviations and code, and I drop the early return. I still need to confirm that, past this check, the deviations stay at zero and the code at 0 for these column counts. The comment's claim depends on it. I also need to confirm the following line is still read normally.

In `handleLine`, the Ax.Ori branch sets `stop_` on either case of "minimum", and also on "Minimale Standard". `skipHeader` already detects the English protocol by "Protocol of bundle adjustment". I add a member, `endMarker_`, that defaults to "Minimum" and is switched to "minimum" when that English header is seen. The stop test then compares against this single marker plus "Minimale Standard". A case-insensitive match would bring back the same early stop, so it is not an option.

Tests should cover each of the four formats with one and two deviation columns, followed by a sound line. Each case should expect both points, zero deviations and code 0 on the first point, exactly one note on line 1, and the status the reader returns. For Ax.Ori, the tests should check that an English list reads past "Minimum" and stops at "minimum", that a German list does the reverse, and that "Minimale Standard" ends either list.